The map-file tests set up and tear down a scratch folder through a fixture for every test. Most tests never touch the disk, so they pay for a directory they don't need. Each test file also carries its own copy of the same mkdtemp setup. The encode and decode checks are split across two tests that build two different headers, so neither one shows that a single header survives a full round trip. I want the tests leaner and plain: make a scratch folder only where files are written, and check encoding and decoding together on the same header.

Today every test in this file is a TEST_F on MapFileTest. Its SetUp builds a "tarn-map-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. TearDown removes it with fs::remove_all, and a file() helper joins names onto it. Only ReadSmallFileLimits and WriteFileAtomicCreatesReplacesAndCleansUp ever use dir_ or file(). The encode/decode, long-text, WithMapPath and present-bytes tests are pure in-memory byte checks, yet each one still gets a temporary directory created and deleted around it.

My plan is to drop the fixture and make the pure tests plain TEST(MapFile, ...). The two filesystem tests will each make their own scratch folder through a shared test::TempDir helper from testing/temp_dir.h, constructed with the "tarn-map" prefix. The helper exposes file(name) and path(). It probably cleans up in its destructor, but I still need to check that, and also that it behaves like the old mkdtemp setup. I prefer this to keeping a slimmed fixture, because a fixture forces the setup on every test in the suite. With the helper, the folder's lifetime is written right where it is needed, and other test files can reuse it instead of copying the mkdtemp code. Since the helper is in use, the cstdlib include goes, but the filesystem include stays because fs::create_directory and fs::exists are still called. In ReadSmallFileLimits, the check that reading the directory itself fails now passes dir.path() where it used to pass dir_.

Next I'll merge DecodeReadsBackWhatEncodeWrote into the field-layout test. The layout test already builds a header with distinctive values: a 0x00100000 block size, a size whose bytes are all different, a negative mtime component, dirty set, a real etag and path, and five varied states. Decoding that same buffer and comparing every field against h gives a stronger round-trip check than the separate test did. That one used small values and dirty false, and the state bytes \1\1 could not catch ordering mistakes. The merged test will also keep the truncation checks: cutting to 4399 bytes makes DecodeMapHeader fail and MapStates empty. It will keep the foreign-magic check too, where byte 7 is changed to '2'. The per-index loop over states becomes a single comparison, MapStates(b) against "\1\3\7\0\2", which checks both the state extraction and the layout at offset 4400.

There is one gap to cover. The old decode test was the only one that checked dirty decoding as false, and the merged test decodes dirty as true. To keep both polarities, I'll add EXPECT_FALSE(back.dirty) inside the LongTextsAreCutAndStayTerminated loop. That loop decodes headers in which dirty is presumably left at its default, which I should confirm.

I'll also drop the single-byte assertion that b[16] equals 0x08. LoadLe at offset 16 already reads the value byte by byte, lowest byte first, so a full-value match already pins the byte order.

The tests should still pin the same ground: the exact byte layout, the round trip of every header field, the rejection of short or foreign buffers, and the small-file and atomic-write behaviour against a real directory. Nothing in the code under test changes. The rest is renaming TEST_F to TEST and replacing the file() calls with dir.file().